The census can find objects only when it is handed the full live set for every phase of a run. The run itself only keeps its starting live set and the tiles each later step flips, so the full sets have to be rebuilt first. That costs work and memory for long periods. I want the census to work straight from the starting live set and the per-step flips. It must give exactly the same objects, rings, periods, phase flags and kinds as the full-set path, for short periods and for periods at and past 64. It should also reuse an output vector from an earlier run.

Today `findObjects(graph, phases, scratch, check)` takes one sorted `TileSet` per phase and returns a fresh vector of `CensusObject`s. Each object carries its tiles, ring, period, phase flags and kind. The caller has to build every phase's live set in full, even though a run naturally produces its first live set plus the tiles that flip on each step. I plan to add an entry point, under the same `findObjects` name, that takes the first phase, the list of flips and the period. It will walk the flips itself and fill a caller-owned vector. That way no full per-phase sets are built, and the object buffers can be reused across runs.

The risky part is the phase flags. The test comment describes them as a 64-phase word, so the flip path has to set bits correctly when the period crosses a word boundary. It also has to handle a period of exactly 64 and a period of 1, where there are no flips at all. An off-by-one in which word or bit a phase lands in would only show up for some periods. So I want a test that checks periods 1, 2, 63, 64, 65 and 130 against the existing full-set path. I will treat that path as the reference rather than hand-writing expected flags.

For input I build random clumps of three neighbouring tiles on a Spectre world from `worldOf("Delta", 3, ...)`. Each tile gets one of four patterns. It is live always, live at a single phase, live from some phase onward (so a run can cross phase 64), or live at random. A tile that ends up never live is forced live in the last phase, so every tile appears somewhere. The phases are sorted and deduplicated, and the flips are their successive symmetric differences. Seeding `mt19937` with the period keeps each case reproducible.

The check I pass in accepts every candidate. If a real alone-check were used, the two paths might see different intermediate live sets and group tiles differently for reasons unrelated to the flag bits. With an accept-all check, any mismatch is down to how flips are turned into phases. I also assert the reference output is not empty, so the comparison cannot pass vacuously.

For buffer reuse, the output vector starts with three stale copies of an expected object. The new path must resize it and overwrite every field, not append to it or leave old phase words in place. The test then pins the size and compares, object by object, the tiles, ring, period, phases and kind. A phase-flag failure names the object index so a flag mismatch is easy to find. Supporting this needs `<iterator>` for `back_inserter` and `<random>` for the generator. The new overload itself still has to be declared and written in the census code.